The desk-with-engine tests build their own status record for a sender showing plain main video with no focus display. They spell out every resolution and mask field by hand in a helper local to this file. Other test suites likely need the same record. This test should use a shared status builder so the fields are defined in one place and stay consistent across suites.

Right now the file has a local plainStatus(group) that fills a Heralda with focusDisplay 0, partial-zoom output resolution 1, bulgelens output resolution 4, a 64×48 bulgelens mask, compound main-video resolution 4, and the multicast group. Both startSender and the multicast-dialog test announce that record. It is probably the same default every sender-driven test wants, so keeping a private copy here means the copies can drift. I'll drop the local helper and call pellamtest::status(0, group), where the first argument selects the focus display, here 0 for none.

Before switching, I need to check that pellamtest::status fills the other fields with the same values plainStatus used. The pixel checks in these tests depend on the main video coming through unchanged, so a different resolution or mask default could break them quietly. I also need to make sure this file includes the header that declares pellamtest::status. No new test is needed. The existing ones, the sender-picture checks and MulticastDialogDetectsASendersTraffic, should keep passing unchanged, which shows the shared builder gives an equivalent record.